In this table-view class's private declarations, the helpers that save the currently open cell editor and report that changes are being written sit among the data-loading and discard-confirmation helpers. Group them where they belong so the header reads coherently, with no change in behaviour.

In the private section, saveEndingEditor and reportChangesBeingWritten are declared right after applyTableMetadata, applyDataQueryResult and confirmDiscardChanges, next to the loading code. They deal with editing and writing changes, not loading. I am moving both declarations to the end of the private helper block, after isWholeRowSelectionHolding and handleDumpSqlFile and before the initialLoadStarted and initialLoadApplied flags. They probably fit better there, though I still need to check the surrounding groups to be sure.

The move only affects declaration order. It has no effect on overload resolution, access level or layout, because it adds no data members. The signatures stay the same, including the std::function<void()> afterSave parameter, so the definitions and call sites need no edits. I will check that the definitions in the source file are still consistent with the new grouping. No new test is needed. A clean build and the existing suite passing are enough to confirm nothing changed.